Several widget and dialog classes name their private data members with no suffix: pressed, shifted, focusedPicture, noFocusedPicture, shown, prefilled, currentProfileText. Other code probably marks members with a trailing underscore. This makes it hard to tell fields from locals and parameters when reading these classes. These classes should be brought into line with that naming convention. Behaviour must stay exactly the same. Clicks, hover picture swaps, the pressed-down shift, first-show handling and form prefill should all work as before. The change is purely about readability and consistency.

In the widget source, TClickLabel tracks a left-button press in a member called pressed. It emits clicked() only when the release is also a left-button release inside rect(). TShiftImage keeps its two pixmaps and a shifted flag. Shift moves the widget by 2 or -2 pixels on each axis and returns early when the state does not change. The dialogs TfrmUseFFmpeg and TfrmManualConvert pass a bool member into FirstShow to run FormShow once. The manual-convert dialog also holds the profile text it was built with. None of these members follows the trailing-underscore style, so in bodies like SetPictures it takes a second look to see what is state and what is a parameter.

I'll rename each field by adding a trailing underscore. That means pressed_, shifted_, focusedPicture_, noFocusedPicture_, shown_, prefilled_ and currentProfileText_. I'll update the declarations in the headers, the default initialisers, the constructor init list in TfrmManualConvert, and every use in the bodies. That includes the inline IsShifted in the header, which also has to read shifted_. I'm leaving the ui pointers alone in this pass, so the rename stays narrow and the Qt Designer wiring is untouched. The logic stays as is, and so do the comparison in Shift, the order of the click test against resetting the flag, and the isNull guards on hover.

Since this is only a rename, the compiler will catch any missed use. Other files that might reach these names, such as friends or tests, still need a search. A test should show that a press and release inside the label still emits clicked once, that IsShifted toggles correctly, and that FormShow runs only on the first show.